Every finished request for a configured model updates its per-model metrics through several separate calls. Each call looks the model name up in its own table: the queue wait when the client left while parked, the total duration, and the token counts. That makes up to four hash look-ups per request end on a hot path. Finishing a request should cost one model look-up. The metrics text must look the same as today, without empty series appearing for models.

Today ProxyMetrics keeps five separate ordered maps keyed by model: queue_wait_, ttfb_, total_, prompt_tokens_ and completion_tokens_. In log_access, a configured model's end calls observe_queue_wait when wait_started >= 0, then observe_total, then count_tokens, and count_tokens can touch two maps. I plan to group every per-model series into one ModelSeries struct held in a single models_ map. One observe_end call then takes the total, the prompt and completion counts, and an optional cut-short wait (negative means none). observe_end does a single models_[model] look-up and updates the struct. Tokens still count only when positive, as before. I am keeping observe_queue_wait and observe_ttfb because they fire at other moments, and they now index into models_ too.

The catch is exposition. A model entry now carries every series, so a model that has only a ttfb would print empty histograms and zero counters for the rest. Before, it simply had no row in those maps. So the writers skip a histogram whose count is 0 and a counter whose value is 0. I am making write_histograms and write_counters templates that take a pointer to member, so one loop serves every series. No difference stays: a zero token total that was never added was already absent, so skipping zeros matches the old output. A test should check that a model with only a queue wait exposes just that histogram, with no total, ttfb or token lines. It should also check that observe_end with cut_wait -1 leaves queue_wait untouched, and that non-positive tokens add nothing.